When a preset file dialog finishes just before the last plug-in instance is destroyed, its chooser is still held, waiting for a later message-loop turn to let it go. It should instead go with that last instance, while the framework is still running, rather than surviving until the message queue is torn down at shutdown.

Today, when a dialog's callback runs, `release` defers dropping the chooser to a later turn of the message loop, so the chooser outlives its own callback. `closeAll`, which the last instance calls as it goes, only closes dialogs still open without calling their callbacks. A chooser whose callback has already run but whose deferred release hasn't fired stays held. If the instance goes first, that chooser lives on until the message queue is destroyed at shutdown, probably after the framework is gone. So `closeAll` should also let go at once of finished choosers. The deferred turn must then find nothing left to do rather than touching freed state. I'll update the header comments so that `count` means choosers that are open or finished and not yet let go.

The test holds a chooser and releases it the way its callback does. It checks that the count is 1 and that a weak_ptr to the chooser is still alive. Then it destroys the editor and the processor (the last instance) and expects the count to be 0 and the weak_ptr to be expired. Finally it pumps messages and expects the count to stay at 0.